Project-file path escaping keeps its rules twice. EscapePath and UnescapePath each spell out the same three pairs in their own if/else chain: '%' as %25, newline as %0A and carriage return as %0D. The two chains can drift apart, and a path written by one side might then fail to read back on the other. Project equality has the same flaw: it compares each fade's curve and time field by field. The behaviour should stay exactly as it is, with each rule kept in one place so that saving and loading cannot disagree.

At present EscapePath walks the path and uses an if/else chain to turn '%', '\n' and '\r' into %25, %0A and %0D. UnescapePath has a second chain that reads the two characters after a '%', maps "25", "0A" and "0D" back, and returns false on any other code. Nothing ties the two chains together. Adding an escape to one but not the other would break the round trip without any warning, and every project whose path contains that character would be affected.

I'll put the pairs in one constexpr table of plain character and two-character code, and have both directions search it with std::find_if. That needs <algorithm> and <iterator>. A switch in each function would also work, but it keeps the duplication I'm trying to remove. A table looked up by both sides means any future escape shows up in both directions at once. The codes stay uppercase. Lowercase "0a" was rejected before and is still rejected, because the comparison is exact. A code cut short at the end of the text is handled by the unchanged substr and still fails to match, so UnescapePath still returns false. The '%' entry comes first, which matches the order the comment describes.

The Project operator== has the same field-by-field problem for fadeIn and fadeOut. FadeSetting is getting its own operator== and operator!= that compare curve and time. I can then compare a.fadeIn == b.fadeIn and a.fadeOut == b.fadeOut directly. If fadeIn is a FadeSettings std::array, its own == uses the element operator. The same operator lets CVelmoraDoc::WouldChange write now != c.fade. Any other places that compare curve and time by hand probably deserve a look.

Tests should pin the round trip for a path containing '%', '\n' and '\r' together, such as "a%b\nc\rd". They should also check the exact escaped text, "a%25b%0Ac%0Dd". UnescapePath should still reject an unknown code, a lowercase code and a truncated trailing escape. Project equality should fail when only a fade's curve differs, and again when only its time differs.